The app shows only the transfer function and impulse plots today. Users want analysis views beside them: a spectrum, a spectrogram, group delay and an input level. These should be fed from the same measurement session and refresh with the display. They should also work both with a real capture device and in a session the caller drives itself, such as the tests.

Right now the session constructor sets up the drift stages and, when not driven, the finder queue and delay signal. It has nothing that computes extra views. displayTick() updates the model, publishes a snapshot, counts the tick and notifies the display. The plan is for the session to own one views object, built in the constructor. It is described by a format of sample rate, kAnalysisFftSize, kBandsPerOctave, the axis band count and the display interval. It gets the session clock, plus a flag for whether it runs on its own queue. It advances inside displayTick, from the model, just before publishSnapshot, so it stays in step with the transfer function.

Changes made between ticks need somewhere to run. I pass a small dispatcher that posts them to updateQueue() in a device session and runs them at once when config_.driven, because there the caller does the ticking and no queue runs. That avoids keeping two code paths inside the views object. Elsewhere, the level tap has to be added to the recorder when input opens and removed on release. It also has to hear the format in announce(). The header needs a views() accessor. A test should show that in a driven session a change applies straight away and the view advances on each displayTick.